The lazy-pages test file is not in the layout the project's formatter produces. Several statements run past the column limit, and others are wrapped where they would fit on one line. A formatting check over the sources would flag this file, and anyone who runs the formatter on it gets unrelated churn mixed into their own work. The file should be brought to the formatter's output so it passes that check cleanly. The tests must keep exactly their present behaviour: the same checks, the same data rows and the same row names.

The file tests windows that build their pages lazily against windows that build everything up front. Its helpers are Observable, which describes a widget tree line by line, ShowAndCompare and ExpectSameState. Its test slots load records, show pages, edit, save and search in German and English, and compare the two windows. Alongside this, the monkey test gains lazy-page windows, and the random-record helper gains an overload that takes a ControlBinder. This file's own content does not need to change for any of that. Its layout has drifted from what the formatter wants, and since I am touching the area it should be tidied so a format check passes.

Several lines do not match the formatter. In Observable, the QAbstractSpinBox branch puts the condition and the append on one line, and that runs over the limit. The formatter wants the body moved to its own line. Two places are wrapped but would fit more compactly. The lambda passed to pair.Both in ShowAndCompare can collapse to a single-expression body on the continuation line. The RecordWithRandomControlValues call in editSaveThenShowAPageNotBuiltYet fits on one line. The findChild comparison against "cbFunctionProgramMixProgram1Mode" is broken after the == operator and needs to break inside the call. The QTest::newRow call building "%1 %2 %3" row names, and the range-for over the three search words in findInGermanBeforeThePagesAreBuilt, are also wrapped differently from the formatter's choice.

I mean to run the formatter over the file and accept its output, rather than hand-adjust only the one overlong line. Hand edits tend to settle on a layout the tool would still rewrite, so the next person to format the file would get the same noise again. Taking the tool's output wholesale makes the file stable under reformatting, and that is the point of the exercise.

The main risk is an accidental change in meaning, so I will check each reflowed statement. The spin box branch still appends a space and the spin box text, under the same cast. The lambda still captures page by reference and calls ShowPagesAround on the control that FindControl returns. The QVERIFY still checks that the control is null before it is asked for. The newRow name is built from the same arg call with the same ternaries, and qPrintable is still used directly inside the call. The same three search words are looped over in the same order. None of these edits touch tokens, only whitespace and line breaks.

The RecordWithRandomControlValues call here passes a window, not a binder. I will confirm it still resolves to the window overload. That overload is kept as a thin wrapper over the new binder one, so the call should behave as before. I should also check that no other test file in this directory is left unformatted in the same way, since a format check would flag those too.

No new test is called for. What matters is that the existing lazy-pages tests still pass with the same row names, and that running the formatter over the file again leaves it unchanged.